Two rewrite passes, superviseRunwayAlignment and keepRunwayAlignmentWait, each keep their own copy of the logic that follows the window from the runway-alignment label to the take-off label. The copies already differ in form, with a reassign in one and an early return in the other. A future fix to one could easily miss the other, and the two passes would then disagree about which heading wait closes the window. I want that rule kept in one place, and both passes must behave exactly as they do today.

Both passes do the same thing today. While state.inRunwayAlign is set, a line holding kTakeoffLabel closes the window. Otherwise, a line holding either of kHeadingWaits closes it and is the line to act on. After that check, a line holding kRunwayAlignLabel opens the window. The supervise pass writes its supervision block and replaces the wait line with an ENDIF. The keep pass writes the line unchanged and returns before the arming check. The supervise pass also avoids arming on that line, but only because the line has by then become the ENDIF. So the rule that a wait ending a window never re-arms it depends on a side effect in one pass and on control flow in the other. That is fragile.

I'll pull the tracking into one helper that returns whether the current line is the wait that ends the window. It will arm only when the line was not such a wait, so both passes share that rule directly. Each pass then only decides what to do with the line. I'm not folding the two passes into one with a mode switch, because the actions differ and the state tracking is the only part they really share. The edge cases must match the old behaviour. A line with both the take-off label and a heading wait only closes the window. A take-off line that also carries the alignment label closes the window and then re-opens it. The label line itself is never taken as a wait for its own window.

Tests should pin down each of those cases for both passes. They should also check that a heading wait outside any window is left alone. Separately, the test helpers get tidied: the working-folder helper that exists in both the Windows and POSIX headers moves into the shared file-helpers header. The POSIX header includes it from there.